If a user keeps a connection handle alive past the last vorlix_nw_fini, the library's event loop is torn down while the connection's socket still belongs to it. Any later call on that handle, such as send, start, stop, sending a request and waiting for its response, or delete, then touches a socket whose loop no longer exists. The last fini should close every surviving connection for good. Later calls on such handles must stay harmless: sends do nothing, a wait for a response returns "no response" at once, and stop and delete only free memory.

Today Connection holds its tcp::socket directly. The destructor shuts it down and closes it, and stop cancels it. onLoopThread asks the socket's executor for its context. None of this code knows whether the io_context still exists. When fini destroys the loop before the user deletes a handle, every one of these paths dereferences state owned by a dead loop. A started connection is also left with callbacks and request waiters that nothing will ever release.

My fix is for the connection to register with the IoService when it is built. It registers only if its socket's context is that service's context. The IoService already has LoopBound, so the last stop can call back into each registered object before the loop dies. The connection derives privately from LoopBound. In detachFromLoop it marks itself stopped, bumps stops, sets a detached flag, closes the socket and destroys it, then closes the callbacks and ends all pending requests. The socket has to be destroyed while the loop is still alive, so it moves into a std::optional slot. A reference member keeps the existing uses of `socket` unchanged.

After detachment, shutDown returns early. stop skips cancel. onLoopThread returns false, so stop waits for any running callback. start returns statusOk without reading once both callbacks are set. writeFirst halts sending. The destructor unregisters from the IoService first and then closes the socket only if the connection is not detached. Construction throws out of detachFromLoop could break the noexcept, so the callback and waiter calls go inside a catch-all.

The test keeps one started handle and one idle handle past fini. On both it checks that send returns ok, that start returns ok on the started handle and callbacksNotSet on the idle one, and that a wait with a 60-second timeout returns statusNoResponse at once. It also checks that stop and delete succeed and that the lost callback never fires.